Progressive or multi-scan JPEG files can make the decoder allocate far more memory than the image itself needs. A small or crafted file should not be able to drive memory use well beyond what its declared dimensions justify. Decoding should fail cleanly instead.

Right now ReadFromStream validates the header with PGStorageIsPlausible against the remaining stream data and JPEGMaxExpansion, and then calls jpeg_start_decompress. Nothing tells libjpeg how much memory it may take. For progressive and multi-scan images, the library buffers every coefficient of the whole image, which is roughly as large as the decoded pixels, and it also needs working space. Without a limit on its memory manager it simply allocates whatever it thinks it needs.

I want to set cinfo->mem->max_memory_to_use before starting decompression. The budget is twice width × height × bytes per pixel (from bits / 8), plus 64 MB of slack. I do the multiplication in uint64_t so large dimensions cannot overflow. It is still worth checking that the cast to long holds on platforms where long is 32 bits, and that the earlier plausibility check already bounds the product tightly enough for this. I also need to confirm how libjpeg behaves when it hits the cap: it may fall back to its backing store or fail, and a failure should reach RaiseJPG through JPEGCall. Tests should check that a normal progressive image still decodes and that a file whose coefficient buffers exceed the budget reports an error rather than allocating without bound.